The course checker ignores styles. A background picture named in a linked style sheet, a picture in an inline style attribute, and a sheet pulled in by @import inside a style element are never looked at. A missing file or a name that matches only without regard to letter case stays unreported. It should report these the way it reports img and link targets. A problem found inside a style sheet should give that sheet's name and line, not only the page's.

Right now the checker follows tag attributes such as src, href and the old background attribute on body, table and cells. Text inside style elements and style attributes is never scanned. A linked .css file is only checked for existing. A url(...) in any of these, or an @import, goes unreported, even on Linux where a case mismatch breaks the picture. I will pull addresses out of style text with one regular expression. It matches url(...) with optional quotes, plus a quoted string, and the quoted string counts only when @import comes right before it. I count newlines to give each match a line, starting from the tag's line or the content line. A full CSS parser is too much for old course pages.

Addresses in a sheet resolve from the sheet's own folder, not the page's. So Ref needs a where field. Finding needs one too, so the report can say "htm/css/main.css, строка 2". A where_ member stamped in add() saves threading it through every call. I keep a per-page set of sheets already read so a sheet is read once per page and import cycles end. Tests should cover three cases: a missing background in a sheet in a subfolder, with the sheet path and line in the message; a style attribute that matches only by case, as a warning; and a missing @import inside a style element, reported on the line of the @import.